The identity-to-binding map keeps its entries in a pool split across separately allocated chunks, so every lookup pays for indirect indexing and scattered memory. Lookups should be as cheap as the hashing already makes them, with entries in one contiguous block.

BindingMap keeps its Entry records in a std::deque. The only reason for that is stable addresses, and the comments say so. The slots already refer to entries by pool index plus one, and freed entries go on free_ for reuse, so nothing inside the map needs those addresses. Storing the pool in a std::vector gives contiguous storage and plain indexing. It also drops the deque header and its per-chunk allocations, and with them the include.

The cost is that the vector moves when it grows. Growth happens only when a put adds an entry and no freed index is left to reuse. So a Binding* returned by find stays valid until the next put on the same map. I state that on pool_ and rewrite the class comment to drop the stable-address claim. I still need to check every caller of find to make sure none keeps the pointer across a put. A test should call find, then put enough new entries to force growth, then find again and check the values. It should also check that oldest-first eviction order and reuse of freed entries are unchanged.